The image and sound exports take whatever pointer the host passes and read it as a live record. A stale, freed or foreign handle, or a handle of the wrong kind, is dereferenced without any check. That includes the logging, which prints dimensions straight from the pointer. A host can also free an image or sound that the engine only lent to its callback. Handles should be checked before anything touches them. Bad ones should end the call as an unexpected failure, and logging should say "invalid handle" instead of reading memory. Separately, sample counters overflow on long audio. They should stop at 32-bit maximum instead of wrapping.

Today the image and sound exports cast the opaque handle straight to Qimg or SndRec. The sound side goes through Common::Require, which probably catches only nil. ImgToStrLog and SndToStrLog take typed pointers and read width, height and format fields whenever the pointer is non-nil. So a freed or foreign handle gets read even when the call is only logging. QorSndFree casts and frees with no check. Records the engine lends to a host callback look the same to the host as its own allocations, so a host could free them.

There is already a labelled allocation scheme. RequireHandle<T> checks a handle against a tracked label, and the common code also uses IsTrackedAs. I want to reuse that rather than invent a second registry. The allocations need stable labels that both the allocator and the checker share, so I am exposing kImgLabel and kSndLabel. QorSndAlloc passes its label to MemAlloc, and the image allocator probably needs the same. Since MemAlloc can refuse, QorSndAlloc has to return nil when it does.

Lent records are not tracked under those labels, so they need their own record. A LendScope RAII object pushes a record onto a static vector and erases one matching entry on destruction, searching from the back so that nested lends of the same record unwind correctly. IsLent does a linear search. That is fine because only a few lends are ever active. ImgOf and SndOf accept either a tracked or a lent record. OwnImgOf and OwnSndOf, for the free exports, refuse lent records, so a host cannot free what it does not own. A bad handle goes through RequireHandle, which is expected to fail the export as 999 before the record is read.

The log functions change to take const void*. They return "not allocated" for nil and "invalid handle" when the handle is neither tracked under the right label nor lent, and only then cast and read. Every caller has to stop casting before logging. That means FileToRead, the image exports and LogSnd. AsImg keeps nil as nil, because some exports quietly do nothing without an image. The callback sites that hand records to the host still need LendScope wrapped around them. I also need to check the image free export.

curSample and doneSamples move to int64_t so long audio cannot overflow internally. Clamp32 saturates to the int32 range when the values are handed to the host.

Tests should pin down several cases. A freed handle passed to an image or sound export fails with 999. Logging it prints "invalid handle". An image handle passed as a sound fails. Freeing a lent record inside a callback fails, while using that record inside the callback succeeds. Nested lends of the same record stay lent until the outer scope ends. Clamp32 returns INT32_MAX and INT32_MIN at the extremes.